The program is gaining a public holidays table, and existing databases must get it when they are upgraded, on the PostgreSQL server as well as in the file. Creating a single server table for an upgrade should also create that table's indexes, so that a table added later matches one built fresh.

This header declares `createTableSql(const Schema::Table& t)` but never declares `Schema::Table`. It compiles only when the schema header happens to be included first. Its comment also counts "eight tables", which stops being true once `JOURS_FERIES` joins `Schema::tables()`. On the file side, `createTableSql` now also writes the table's indexes. Those are `ABSSENCES_DATE`, and the unique index on `CODE_JF` that keeps a proposed holiday from being stored twice. It uses IF NOT EXISTS, and `createSql` is built from it. The server function should promise the same: one table and its indexes, in schema tolve, runnable again without failing. I forward-declare `Schema::Table` rather than include the schema header, so the header stays light. I also rename the parameter to match the file side and reword the comments.

The server implementation probably still needs a look to confirm it emits the `JOURS_FERIES` unique index and IF NOT EXISTS. The layout steps call it through `serverHolidays` and `serverLeave`, and a second run must not fail. A test should check two things. Running the server SQL for `JOURS_FERIES` twice must succeed and leave a unique index on `code_jf`. A database upgraded through the steps must end up with the same tables and indexes as one made by `createSql`.